The phenotype reader hands back a bare five-element tuple: y, the full design, the reduced design, the record IDs and the fixed-effect labels. Callers unpack it by position, with std::get<0>, std::get<2> and so on, or with structured bindings. Code written that way is easy to misread, and it breaks quietly if the order ever shifts. Lambdas cannot capture the bindings either. The standardisation of the numeric covariates also travels beside the data rather than with it.

I want the reader to return a named model of the response and the fixed design, which later stages can extend with random terms.

Today readPhenotype returns the PhenotypeData tuple, and PhenotypeRecords keeps one in its data member. build_design fills the tuple from y, the two designs, the record IDs and the labels. Every caller then pulls the pieces back out by index. The REML check returns its NumericScale vector as a separate value, and RunInputs stores that vector next to the phenotype. The source of the trouble is that the positions carry meaning but no names, and a comment is the only thing that says what each slot holds. I could hide this with accessor functions over the tuple, but that only patches the symptom.

The mixed-model header probably already defines a Model type with a response part (y and record_ids) and a fixed part (full, reduced, labels, numeric). I will reuse that type here rather than define a new struct local to the phenotype reader. That way the phenotype reader and the model code share a single vocabulary, and random terms can be attached later. So I include the header, drop the PhenotypeData alias and its comment, and change the return type of readPhenotype and the type of PhenotypeRecords::data. I also note in a comment that the data has no random terms yet.

The other changes follow from that. build_design fills the named fields. check_records_and_design writes the numeric scales into phenotype.fixed.numeric and no longer returns them, so the numeric member of RunInputs goes away. The pedigree prediction run, the kinship tool and the fuzzer bind references to the fields instead of unpacking the tuple. Whoever reads numeric afterwards should be checked, since those readers probably now need inputs.phenotype.fixed.numeric. Tests should confirm three things: y, the designs, the record IDs and the labels still have matching row counts; the labels match the columns of the full design; and the numeric scales are present in the model after the check runs.